Opening or saving a very large XML document gives no sign of how far it has got, and the work cannot be stopped once it starts. Users facing a multi-megabyte file should see progress while it is read or written and be able to cancel. A cancelled open must leave the current document untouched, and a cancelled save must leave the file as it was.

Today DomDocument::load(path) hands the whole file to the loader, which writes straight into state->parseError, and save(path, errorText) builds the bytes, checks that they would load again, and then replaces the file in one step. Neither can report bytes or be interrupted. I will add a load overload that takes a callback of (bytes done, file size) returning bool. The plain load keeps its signature and forwards with an empty callback, so existing callers are unaffected. For save I add a defaulted third parameter rather than a second overload. The only place progress is measurable there is the file write, and that step is where the replacer can abandon the write and leave the file as it was.

The edge case that matters is cancellation. A stopped load must return DomCancelled, and the content, the parse error and the preserve-whitespace setting must all stay as they were. So the loader should write into a local DomParseError, and that error gets copied into the state only when the load was not cancelled. On save, a false from the callback must come back as DomCancelled, not DomFail. The header needs <functional>. A test should use a large file and stop at the first call, at a call part-way through, and never. It should check that done never decreases and that total equals the file size. A stopped load must leave the old XML, the old root and an empty parse error. A full load must end with done equal to the size.